Importing one-share files named like "VOD.L.csv" is awkward. The share's name has to come from the file name. A browser's second copy, "VOD.L (1).csv", should be recognised as the same share. A London exchange suffix should be droppable so that "VOD.L" is stored as "VOD". When a name is too long to store, the message should make clear that a shorter name fixes it.

Today storedName only says whether a UTF-8 name fits. When it doesn't, it gives a problem string, and the caller cannot tell which kind of failure it was. Too long is the one case where supplying a shorter name mends things. So I'm adding a tooLong bool to StoredName, set only in the over-NameWidth branch. The caller can then suggest a rename or a short name instead of guessing from the text.

For files I'll add nameOfFile. It takes the filename, strips ".csv" in any case when something comes before it, then strips a browser mark " (1)" to " (99)", then trims blanks. withoutExchangeSuffix drops ".L", ".LON" or ".UK" in any case, but only if the name is longer than the suffix, so a bare ".L" stays. Tests should pin "VOD.L (1).csv", "X (100).csv" (left alone), "vod.lon", ".l", and a file named just ".csv". The command line gains --keep-suffix and related options. MarketHistory probably uses both helpers, and that still needs wiring.